This report-writing source file no longer matches the project's formatter settings. Several lines run past the column limit, and `E0MethodText` keeps each short `case` label and its `return` on one line. One ternary chain in `WriteGroundSummary` has misaligned `?` arms. The header and test files are being brought into line at the same time. This file should be formatted the same way, so that a formatter check over the tree passes and later diffs stay small. Nothing may change in behaviour: every report line, table cell and figure name written must stay byte-for-byte identical.

The file writes the ground-modulus section of a report. `E0MethodText` maps a method number to its Japanese label. `WriteGroundSummary` prints the relaxation line. `WriteModulusSection` prints the tables and draws the `KUILAY…EMF` figure. All of that logic is correct. What is wrong is the layout. The parameter list of `WriteModulusSection`, the `relaxed` and `captions` initialisers, the `Printf` for layer thickness and the `kHinge` cell `Printf` all run wider than the formatter now allows. The `switch` in `E0MethodText` puts `case N: return …;` on single lines, which the current style does not permit. In `WriteGroundSummary`, the first `?` of the `layer` ternary sits two columns further right than the arms below it.

The cause is probably a change in the formatter configuration: a narrower column limit, no short case labels on one line, and a single space before trailing comments. That last point shows up in the test and force-table files changing alongside this one. The surrounding files are being reformatted to the same rules. If this file is left behind, a formatting check fails, or the next person who touches it gets a noisy diff mixed into real work.

I want to run the formatter over the file rather than rewrap by hand. A hand edit would settle the break points once, but the tool would rewrap them differently on its next pass. The goal is output that the formatter leaves alone. For the long `Printf` calls, that means the trailing arguments move to a continuation line. For `DrawFigureMetafile`, the whole call moves under `const auto line =` because the lambda is kept intact. The `relaxed` and `captions` arrays break between elements, never inside a string literal.

The edge cases are all about not changing output by accident. String literals must not be split or have their contents touched. That covers the full-width spaces in `"　　　水平変位制限緩和          緩和する%s\n"` and the `<TD=…>` format strings with their fixed internal spacing. The Japanese text is multibyte, so the formatter may measure those lines differently from how they look on screen. I should check the wrapped lines by eye rather than assume the tool's column count matches what I see. Re-indenting the ternary must keep the same order of conditions, so that `m_nLiquefaction` is still tested before `m_nRelaxLayerType`.

The declaration of `WriteModulusSection` in the header has to be rewrapped the same way. The parameter names there differ slightly (`report`, `record`), but the types and order must stay exactly in step. The test file and the ground-force writer are being reformatted under the same rules. One real edit rides along in the ground-force writer: it copies the packed reaction results out with `memcpy` before reading them. That belongs to that file, not to this one, and I leave it alone here.

For tests, nothing new is needed in behaviour. The existing report tests should pass unchanged, because they compare the written text exactly, including the `<TD=…>` cells and the figure names. Running the formatter a second time over this file and the header should produce no changes, which shows the layout is stable. A build confirms that the reflowed declaration and definition still agree.